When a move's path is chopped into chord points for sweeping, the straight segments between points can cut inside the true curved path. This leaves material that a real tool would remove. Chord approximation error should stay bounded relative to the grid cell size. Any remaining deviation should be covered so the simulated cut never undershoots the true swept volume.

Right now SweepBand calls CMoveChords::Build(table, move, points) with no tolerance. It then lowers the move's stretch tool exactly as given along those points. Build takes no tolerance, so the chord spacing is probably not tied to settings.cell, and nothing accounts for the sag between a chord and the true arc. On curved moves the swept envelope can fall short of the real one by up to that sag. I want the chord builder to take a tolerance derived from the cell size, computed once per band through MoveChords::ToleranceForCell(settings.cell) rather than per move. I also want Build to report how much widening is still needed to cover any leftover deviation.

When that widening is positive, I sweep with a tool widened by it, using MoveChords::WidenedTool. When it is zero, the original tool is passed unchanged, so straight moves behave as before. The alternative, subdividing until the sag is below some tiny epsilon, would blow up the point count on long arcs. Widening slightly overcuts instead, which is the conservative direction. The rapid-move depth check afterward still reads the same change log. Tests should pin a large-radius arc whose cut reaches the true envelope within the tolerance. They should also check that a straight line gives zero widening and an unchanged result.